The generated nebula picture looks wrong. It blends two separate ramps, the nebula ramp for the dense body and the space ramp for the thin outskirts. They are mixed by hash dithering along a noisy border, so the cloud shows a speckled, grainy band where the hues meet. The nebula should instead shade smoothly, in one continuous run of colour, from its faint edge to its bright centre.

Right now MakeNebula takes a core and a fringe IndexRange. After computing density, it builds a second Fbm "tint" noise that moves a border, and turns that into a coreShare fraction. It then picks per pixel between core.At(t) and fringe.At(0.1f + t * 1.2f) by comparing a Hash2 value against coreShare. That per-pixel coin flip is what makes the speckle. I could soften it by widening the 0.3 transition or by blending indices, but palette indices from two different ramps can't be averaged meaningfully. A single ramp covering the whole density range removes the problem at its root. So the signature drops to one ramp, and each pixel becomes ramp.At((density - 0.06f) * 1.3f). The density < 0.06f cut that leaves index 0 stays as it is.

This means the header comment and declaration need updating. The nebula palette ramp has to span from the dark outskirts to the bright body, so I'm extending it from four to five stops, starting near-black blue. The NEBUL2.TGA call drops r.space, and I'm resizing it to 112x84. A test should pin down that outside pixels stay index 0 and that every other pixel falls inside the nebula range.